The management print's templates cannot show each project's bid outcome. Today only the outcome word is read per project, for the grid's 投标结果 column. Templates should also be able to print the result date, winning unit and winning price (万元), left blank where nothing is recorded.

Today outcomesOfSet joins B_Outcome to B_BidList for a set and returns only BidID → Outcome text. That is enough for the management grid's 投标结果 column, but the print needs OutcomeDate, WinUnit and WinPrice as well. I would rather widen this one query than add a second per-project lookup for the print. So I give it a small struct carrying the outcome (empty when not yet known), the date, the winner, and the price as a QVariant. A price that was never given then stays null and is not read as zero. The header needs QVariant for that.

Every caller changes with it. The grid's readOutcomes probably keeps its string hash, so it clears that hash and copies out only the outcome field. The print's value lookup has to serve {投标结果}, {结果日期}, {中标单位} and {中标价}, and that code still needs a look. The test should walk the confirmed projects. The first should read 中标|2026-04-01|本公司|98.5, and a project with nothing recorded should read as all blanks, not as absent.